When a replay plays back again (each pass after the first), the play record is not reset. Lives, carried hero values and the like that a pass changed leak into the next pass. With version-172 files, which hold no record, nothing restores it. Every pass should start from the record playback began with.

Today ReloadPlayback just calls LoadReplay again on playbackPath, reading the stage, kept copy, playback replay and play record over the running ones. For a current file, LoadReplay restores the record the file holds. But a version-172 file holds none, so whatever the previous pass left behind (lives lowered, a clear's carried hero values in heroStock) stays. Playback starts in StartReplay, which resets progress and then loads inline, so nothing remembers the starting record. I'll keep it in the session as playbackStart. I'll add BeginPlayback to do the load, set the path and snapshot Progress() after loading. StartReplay will call it, and its StageInPlay include can go. ReloadPlayback restores the snapshot first and then loads, so a file that holds a record still overrides it.

The test should run both version 172 and a current one. Start with lives set to 42 and the file holding 7. Check that lives is 7 or 42 after beginning. Then dirty lives and heroStock, reload, and expect the begun values and an empty heroStock.